When settings frames or the menu's tune panel open over a screen, a text they would cut is hidden, but each label is judged alone. Sentences built from several labels ("JE SCORE IS 0 op 0", "Je hebt nog 8 seconden over", a heading with its value) can lose one part while the rest stays on view, and the child reads a broken sentence. The menu's tune panel also gets no such protection. Wanted: while a frame is open, a multi-label phrase is either fully on view or fully kept from view, on exercise screens and on the menu alike.

Today FrameCover::open keeps the frames it is given only if they are already visible. It then puts a Veil effect and an event filter on every text control of the screen that lies outside the frames. Veil::draw asks keepsFromView and skips drawing when the control's ink falls near a frame, and the event filter swallows pointer and tooltip events for such controls. Every control is judged on its own ink. Nothing knows that lblAntwoord2 and lblAntwoord together form one sentence, so the frame can hide one half and leave the other standing.

The exercises will declare their phrases through a small registry that both sides include, and FrameCover reads them with phrasesOn(screen_) when it opens. I copy each phrase into guarded pointers, because labels can be destroyed while the cover is open. The old ink test becomes a private reaches(). keepsFromView then returns true when the control itself, or any mate sharing a phrase with it, reaches a frame. Checking the phrase at query time keeps one source of truth, and it follows texts that change while the frame is open, such as a countdown or an answer being filled in. Computing hidden sets once when the cover opens would go stale.

The hard part is repainting. When one label's text changes so that it now reaches the frame, its mates have already been painted as visible and Qt will not repaint them on its own. I let the Veil report each result back through a drawn() call, which is why the cover pointer can no longer be const. The cover remembers in keptWhenDrawn_ what each control looked like when it was last drawn, and refreshMates calls update() only on visible mates that have no remembered state or whose current answer differs from that remembered one. Comparing against the last drawn state, and not updating every time, stops mates from repainting each other in an endless loop. A Hide event on a watched text refreshes its mates too, because a label that leaves the screen should no longer keep its phrase hidden. For the same reason inkOnScreen now returns an empty rect for invisible controls, so hidden labels count as reaching nothing. The event filter returns early for non-widget objects before it casts.

I also move frame visibility into the cover itself. open shows and raises each non-null frame, and close hides them. Before, open silently dropped frames that were not yet shown, which depended on the order in which callers did things. The menu's tune panel (fraMuziek) gets its own tuneCover, and letting the cover own visibility keeps that caller simple. I still need to check the existing exercise callers: any code that shows or hides fraInstellen itself around open and close should stop doing so, or at least not fight the cover. close also clears the phrases and the remembered draw states, so the next open starts clean.

Other files: the exercises must call declarePhrase for their answer and choice label groups, for example PercentGrid, DigitalClock, QuantityOrder, ConversionGrid, FigureMeasure and SaleDiscount, and frmMenu must build and use the cover. The score and countdown phrases probably live elsewhere and still need a look.

The test should widen to the menu with its tune panel and, beside checking for cut texts, assert that no declared phrase is partly on view. That means either every label that shows text in the phrase is drawn, or none is. It should do this while settings are open before a series, during a series after a choice is made, and after the verdict, so that changes of text while the frame is open are exercised.